The browser sign-in flow defines its own small class for closing socket descriptors and its own helper for turning an errno into text. Other parts of the tool, such as the credentials store and the Docker helper setup, each carry their own copies of the same logic, and the error wording has started to drift between them. I want the browser login to use the project's shared descriptor ownership and error-text facilities. Its user-visible behaviour must not change: the same messages on failure, and every socket closed on every exit path.

Today `browser_login` binds a loopback listener with `bind_loopback`, reads the port with `local_port`, opens the sign-in URL, accepts one callback connection and reads up to `k_receive_buffer` bytes from it. Both descriptors are held in a local `Socket` class whose destructor and `reset()` close the fd when it is non-negative and then set it to -1. Copying is deleted, so each descriptor is closed exactly once whether the function returns early or finishes normally. Failure text comes from a local `os_error_text`, which returns `std::generic_category().message(error)` with nothing added.

The trouble is duplication. The credentials code has its own `os_error_text` with the same body. The logout command writes the generic-category message inline. The Docker helper file has an `os_error` that appends "(os error N)" and a `TempFile` that closes its fd by hand. I am moving descriptor ownership and errno formatting into shared utilities under `util/`, and this file should use those instead of keeping its own.

For the descriptor I switch to the shared `FileDescriptor` and drop `Socket`. Callers use `get()` where they used `fd()`, and keep `reset()`. The explicit `connection.reset()` and `listener.reset()` after the reply stay where they are, so the callback connection still closes before the listener, and both close before the rest of the login continues. I still need to check that `FileDescriptor`'s destructor and `reset()` match the old behaviour exactly: close only when the fd is non-negative, then mark it empty, so a later destructor run does not close it a second time.

For error text there are two shared forms, and I must choose carefully. `os_error_description` is meant to give the plain generic-category message, the same as the local helper did. The other form, which the Docker helper file now calls `os_error_text`, probably carries the "(os error N)" suffix. Here I use `os_error_description`, so "cannot bind loopback: …", "callback accept failed: …" and "callback read failed: …" read exactly as before. Taking the suffixed form would quietly change what users see.

errno must still be read before anything else can overwrite it. `bind_loopback` already saves `errno` into `error` before calling `::close(fd)`, and that order stays. In the accept and recv failure branches, errno is passed straight into the helper, and nothing that sets errno runs before that call, so it stays correct. The EINTR retry loops around `accept4` and `recv` stay as they are. `bind_loopback` keeps returning a raw int and closing it itself on failure; ownership starts only once the fd reaches `browser_login`.

A test should check that a failing bind, accept or recv yields the same message text as the plain OS description, with no "(os error" suffix. It should also check that the listener and the connection are closed on each early return, for example by confirming the fds are no longer valid afterwards or by counting open descriptors across a forced failure. A successful round trip still needs to send the callback reply before the connection is closed.